The bench_frames benchmark parses its own command line with a private, hand-rolled loop. It has its own whole-number check, its own comma-separated list splitting for --sprites, and its own "needs a value" and "unknown argument" error paths. Other benchmarks probably need the same behaviour. Argument handling should be shared so every benchmark rejects bad input the same way, reports errors with its own name, and exits the same way, without each tool keeping a copy. The options and their meanings must not change.

Today parse walks argv by index. A local next lambda fetches an option's value, or prints "bench_frames: %s needs a value" and exits with 2. The whole helper uses strtol and rejects empty text, trailing characters, negatives and anything above int max. It prints "must be a whole number" and exits 2. The --sprites branch clears the list and splits the value on commas by hand, running each piece through whole. Anything unrecognised prints "unknown argument" and exits 2. None of this is specific to frames, so it belongs in a reusable helper that other benchmark mains can include.

I'll route parsing through a shared bench::BenchArgs built from the tool name, argc and argv. Its next and arg drive the loop, and value fetches an option's argument. whole and wholeList do the number and list parsing, and unknown reports a stray argument. That removes the hand-rolled loop, the lambda and the free whole function. Passing "bench_frames" keeps the prefix in messages. The per-option logic stays: --frames is still clamped with std::max to at least 1, --warmup is taken as given, and --sprites is replaced by whatever list comes back.

The edge cases I need the helper to keep are an empty list element like "1,,2", a trailing comma, and a missing value at the end of argv. The old splitter treats empty pieces as errors, and a trailing comma gives an empty last piece. Tests should confirm that these still fail, that out-of-range numbers fail, that errors exit with status 2, and that valid lists parse in order. Any other benchmark with copied parsing probably wants the same conversion, which still needs a look.